The editor's mode handling is hard-wired into EditorCore. Line and arc drawing keep their state in public fields such as DrawArcFlg and the arc's stored points. Feedback is drawn straight into the picture, and the pointer gets no hover marks. I want each mode's work kept to itself and feedback drawn over the picture rather than into it. Tests should then check pending-arc state through a query instead of a raw field.

Today EditorCore keeps the arc mode's progress in DrawArcFlg and in DrawArcX1, DrawArcY1, DrawArcX2 and DrawArcY2. RadioGroup1Click clears that flag and sets the message line from ModeMessage. The editor input tests read DrawArcFlg directly to check three things: that a first stroke leaves an arc pending, that a failed arc drops it, and that a mode change or choosing arc again drops it. Once the mode's work moves into its own object behind a DrawMode interface, and feedback moves into an Overlay, that field no longer exists on the core. The pending state belongs to the arc mode. The tests need a public read-only query on the core instead, so I'll expose ArcPending() and let it ask the current mode. That is better than keeping a mirrored flag in EditorCore, which would drift out of step with the mode object.

The assertions keep their meaning. After the first stroke the arc is pending and the prompt is strokePrompt. After a degenerate second stroke nothing is pending, there is a beep, and the message returns to ModeMessage(kModeArc). Switching to line mode, or re-choosing arc mode, clears the pending arc. The core test that checked DrawRB2 after a view gesture likewise switches to checking that the overlay's feedback marks are empty. ArcPending() still needs to be declared in EditorCore's header next to FeedbackMarks().